Some helper functions in the command-line parsing code are named in lower camel case, while the project's functions, such as ParseCommandLine, start with a capital letter. The same mismatch appears elsewhere in the codebase, in file-local helpers and in private members. It makes the code read unevenly and leaves a reader unsure which convention to follow. The helpers that trim spaces and split a host from its port should follow the project's naming style. The command-line handling itself must not change at all, so the parsed call sign, host, port, refused port and SAVE flag come out exactly as before.

The parsing file has two helpers inside an anonymous namespace. trimSpaces strips only the space character from both ends and leaves other blanks in place. takeHost cuts "host:port" into a host and a port and refuses a port that is negative or beyond 16 bits. Both are named in lower camel case. The one public function, ParseCommandLine, and the fields it fills, such as StationCall, AgwHost and RefusedPort, start with an uppercase letter. The helpers are the odd ones out. This is a naming inconsistency, not a bug.

I mean to rename them to TrimSpaces and TakeHost and change every call in ParseCommandLine to match. That covers the trim of the whole line, the trims of the call sign in both branches, the trim of the rest after the first space, the SAVE check, and both TakeHost calls for the "S:" and the plain or "A:" forms. Renaming is better than adding wrappers or leaving a mix: both helpers are file-local, so nothing outside the file can depend on the old names, and the rename can't break a caller elsewhere. The same pass probably belongs in the other files with local helpers, file-scope functions and private slots or methods, so the convention ends up uniform rather than fixed in one place. The arguments, bodies and comments stay as they are.

Since behaviour must not move, I don't need a new test. The existing parsing tests should pass untouched. It is worth making sure they cover a lone call sign cut to nine characters, surrounding spaces, a trailing SAVE in mixed case, an "S:" host with and without a port, and a refused port leaving FindServer false. The build is the real check that no call site was missed. Any leftover call to a lowercase name would fail to compile, because the old names no longer exist.